The input benchmark only measures how long the input box takes to accept a committed character. Nothing is drawn between keystrokes, so the cost of repainting after each character, which a real user pays at typing pace, never shows up in the figures and cannot be profiled. I want a way to run a single benchmark where every character is painted before the next one arrives, reporting median and p99 per character.

Today typeProblem builds a temporary problem, then for each character it sends an input-method commit event to input.m_inputBox with QApplication::sendEvent and records the elapsed nanoseconds. sendEvent is synchronous and the loop never returns to the event loop, so queued work such as repaints and deferred layout probably piles up and is coalesced, or is skipped entirely until the end. The timing therefore covers the document update only. I can add an optional paintEach parameter, defaulting to false so that --figures and --curves behave exactly as now, and when it is set, call QCoreApplication::processEvents right after the sendEvent and before the timer is read. Each character's time then includes the drawing it triggered. That is simpler than adding a separate typing loop, and it keeps the problem setup and the median and p99 logic shared.

In main I'll add a --painted mode with an optional character count, defaulting to 3000. It does a single run, because it is meant for profiling rather than stable averages, and it prints per_char_painted_median_us and per_char_painted_p99_us in the same "name value" form as --figures. One caveat: processEvents only paints if the widget is visible, so I should check how the benchmark window is shown. Otherwise the painted figures will quietly match the unpainted ones.